When a muscle file can't be opened, the message is usually just an errno text, or "cannot be read", with no hint of what in the file is wrong. A malformed line gives no line number. Users need the reason and the line of the problem so they can fix the file or tell a damaged file from an unreadable one.

Today readMuscleFile learns about a file that ends early only by listening to the log channel. It resets a flag, points setLogSink at a watcher that looks for "ends early" in the text, calls importRaw, and then points the sink back at an empty lambda. On failure it builds the reason from errno, which importRaw may never have set for a content problem, and otherwise falls back to "cannot be read". Matching on log text is fragile. It also overwrites whatever sink was installed before. And a refused file carries no line.

Now importRaw returns a RawLoadResult with an outcome, a reason and a line, so I can drop the watcher, the log_message include and the flag entirely. When the result is false I store read.line in file.refusedLine and write the reason as "line N: " followed by the reason when the line is positive, or the bare reason when it is 0 (a whole-file finding). endedEarly comes from the outcome itself. MuscleFile probably needs a refusedLine field, and its callers still need a look to see whether they show it. Tests should cover a non-numeric line giving the right line number and text, an empty file giving a reason without a line prefix, and a truncated file loading with endedEarly set.